qarvo-dump can count records and dump any record, but it cannot tell me whether two files, or one record in each, are the same. Today I have to dump both and eyeball them. I want `--compare` to show one record from each file one above the other, in the usual dump layout, with the differing columns marked. I want `--compare-files` to list which records differ and which exist on only one side. Exit status should follow cmp: 0 for identical, 1 for different, 2 for trouble, with the message on stderr. This makes the tool usable in scripts.

The command-line tests cover counting, help, version and a table of failure cases. Each comparison has to be made by hand from two separate dumps. The record dump already has a character row, the ruler (`kRuler`) and two hex rows holding the high and low nibbles of each byte. The single-record compare should reuse that layout rather than invent a new one. A's block comes first, then B's character and two hex rows, then one marker row with a `*` under each differing byte. For the shift_jis case, 漢 is 8A BF on one side and 8A C0 on the other. Only the trailing byte differs, so only that column gets the star. Each side still has to show its double-byte character whole rather than splitting it. That is the sharpest thing to pin down in a test.

The argument shape is `--compare FILE[:RECORD] FILE [RECORD]`. The option's file is B and the positional file is A, as in the rest of the tool. When B gives no record it probably takes A's record number; the expected header `(0000002/0000002)` for b.txt implies this. A `:N` suffix picks a different record, so sample.txt record 3 can be compared against record 1 of the same file. The header repeats the dump's "Record Length" style for each side. The summary line has three forms: `: identical`, singular "1 byte differs", and plural "5 bytes differ". Each differing form also gives the first offset. The singular/plural split is easy to get wrong, so I test both forms.

`--compare-files` is for whole files, and its output is meant for scripts. It prints one line per differing record: the 1-based record number, the offset of the first difference, and the number of differing bytes. A record that exists on only one side is printed as `N only-in-A` or `N only-in-B`. I check the reversed invocation to make sure A and B really swap. Identical files print nothing and exit 0. The walk itself belongs to a separate comparison piece with its own unit tests, covering line-end differences, shifted offsets and long files. Here I only need to pin the output format. I also need to show that framing options such as `--record-length 2` apply to both files; with fixed two-byte records the first difference moves to record 4.

Failures must exit 2 and leave stdout empty. The cases I test are:
- an unopenable file, which gives the existing "は開けません" message with the path;
- a record out of range, reported as "record 9 is out of range 1 to 3";
- a framing error under `--rdw`, which reports the RDW offset;
- `--compare` mixed with `--count`, where the message names `--compare`;
- a record number given to `--compare-files`, which "takes no RECORD".

I keep these in one looped test so the exit-2 contract for comparison sits in one place. I could have extended `kErrorCases`, but this is simpler to read.

On the implementation side, the option parser needs to accept the two modes. It must reject them when combined with other modes and when the arguments have the wrong shape. The status code has to reach the process exit so that 1 is distinct from 2. The help text probably also needs the new forms. That needs a look, because the help test only checks the start of the usage line.

One small thing in the test file: the `--help` assertion runs past the line width, so I wrap it onto two lines.